The RoundTo test checks that rounding gives the same bits as the logarithm formula, but its inputs are mostly random values. It needs to cover binary octave boundaries and the millisecond, half-unit and whole-day values the time curves round, where a decade mistake would actually show up.

The test SameBitsAsTheLogarithmFormula currently fills its value list with random engineering-scale numbers, values near thousandths plus 0.0005, and a few fixed extremes such as denorm_min, min and 9007199254740991.0. If the rounding code takes the decade from the bits of the quotient instead of a logarithm, the risky inputs are at the edges of each binary octave. Random sampling almost never lands exactly there.

To cover that, I walk b from -1030 to 54 and add 2^b together with its neighbours on each side. This reaches down into the subnormals and up past the 2^53 integer limit. I also add the values the time curves produce, which are k thousandths, k thousandths plus a half-thousandth, whole k, and k plus a half, each with its nextafter neighbour either side. I step k by 7 up to 20000 so the list stays a reasonable size. An exhaustive sweep would be too large. The comparison loop that follows stays as it is, and the new values only have to give identical bits.